Typing in a note is only saved after the caret has been still for five minutes. Every keystroke or caret move restarts that wait, so someone who types steadily for a long time has nothing on disk, and a crash loses all of it. Edits should reach the disk no more than 30 seconds after the first unsaved change, however long the typing goes on. Caret moves alone can still save the tree five minutes after the last one. Separately, an index.xml replaced by someone else with a copy of the same size and the same modification time (cp -p) is not seen as changed and gets overwritten. It must be set aside like any other outside change.

Today every caret move restarts the save timer with the long delay. The old timer test shows this: ten edits, each followed by OnCaretMoved, leave nothing written, the timer has been started ten times with 300000 ms, and only when OnSaveTimer fires are index.xml and the note written. The save is always measured from the last move, never from the first unsaved change. Under steady input it keeps sliding out of reach. A save policy that waits for quiet is fine for tree state such as the selection or the caret. It is wrong for text, where the loss from a crash grows with every second the user keeps typing.

The fix I want is to give text edits a deadline that does not move. The first unsaved change fixes a save no later than 30 seconds after it, and later edits must not push that deadline back. Caret moves without an edit keep the existing behaviour: the tree is written five minutes after the last of them. One timer is enough if each Start is given the remaining time to whichever deadline comes first. I prefer that to adding a second timer interface. The bookkeeping belongs in the policy, not in the timer abstraction. When the timer fires with edits pending, the notes are saved. When only the tree is pending, only index.xml is written.

Counting Start calls and checking intervals cannot prove any of this. The fake timer has to model a clock. Start sets a due time of now plus the delay, and the test advances now and fires OnSaveTimer once the due time has passed. The test then types one character a second for two minutes. Before each keystroke it reads the note file and asserts that the run of x's on disk is at least the elapsed seconds minus 30. That is the crash-loss bound stated directly. After the typing stops, all 120 characters must be on disk and the timer must be stopped. Next comes ten minutes of caret moves with no edit. Nothing may be written during that time. Exactly one file, index.xml, is written once the five-minute delay has passed after the last move, because the note is already saved. Deselecting the item then writes nothing, and OnTreeChanged and Close add one write each. The test should use the policy's own delay constant rather than a literal 300000.

The second problem is detecting outside changes to index.xml. Judging by the new test, the check trusts size and modification time. A copy with cp -p of a file with one byte changed keeps both, so the policy thinks the file is still ours and overwrites it. Size and time are only a fast path. When they match, the bytes still have to be compared, or a hash of what we last wrote or read. The test edits one digit of the id, so the size stays the same, and restores the old write time. It then expects exactly one index.xml.changed- file whose contents are that copy.

The same blind spot probably exists for note files. The document manager tests now cover a same-size, same-time change to both an edited note and a quiet one. The edited note's disk text is kept and ours goes to a conflicting copy, while the quiet note is reloaded from disk. That check probably shares the comparison with the index and needs the same content test.

Shorter save intervals mean more writes. That is acceptable, but the replace counts in the test must stay exact so that redundant saves show up. The unattended-end work in the session and the process test is related but separate. I only have to make sure this timer change does not leave edits pending that Close would miss.